The race loop, the intro scene and the car menu each define their own identical local helper that reads presentation time in nanoseconds. All three pace their high-resolution pictures through the same 60 Hz picture clock, yet each reads "now" separately. The clock's module should offer one way to read presentation time, and every paced loop should use it. This removes the triplicated code and gives tests a single point where a virtual clock can stand in for the platform's. Pacing behaviour must not change.

Right now this intro file has a file-local `now_ns()` that casts `presentation_now()` to `int64_t`. It is used in four places. One is the wait handed to `presentation_clock_wait_ms` when working out the poll delta. The others are the timestamp taken when the high-resolution mode draws, the check against `pacing.next_poll`, and the restart of `pacing.pictures` after a view key. The race loop and the car menu each have a word-for-word copy of the same helper. Many of the values it returns go straight into the `presentation_clock_*` functions. So the clock module is the natural owner of "what time is it", and three private copies can quietly drift apart.

I'll add `presentation_clock_now()` to the picture clock's header and source, with the same body: cast `presentation_now()` to a signed nanosecond count. Then I'll delete each local `now_ns()` and call the new function instead. I considered leaving `now_ns()` as a thin wrapper in each file, but that keeps three names for one thing. Calling `presentation_now()` directly at each site would spread the cast around and bypass the module that owns the clock. The header comment should say the clock now covers presentation time as well as the due pictures. It should also note that tests replace this seam with a virtual clock. In the race loop the same swap covers `idle_check`, `one_pass`, `race_draw_visual` and `run_game`. The car menu also needs all of its uses updated, which still needs a full look.

Behaviour should be identical, since the body is unchanged. The only risk is a missed call site, or a leftover `now_ns` elsewhere that now fails to link or compile. A test should drive the intro and the race pacing from a virtual clock. It should check that pictures fall due at the same instants and input is polled every `INPUT_POLL_NS` as before. It should also check that a view key restarts the picture count at the virtual "now".